The forcing file can already declare sources along the reach, but a run never places them on the cells they feed. So the flow, the transport and the mass balances all ignore them. Sources should act as lateral inflows and abstractions in both steady and unsteady runs, and the balance report should account for them.

In run_model the setup goes map_tables, check_mapped_tables, initial_state, then either establishes steady flow or goes on to the unsteady schedule. Nothing ties the declared forcing sources to cells. The model holds the parsed Forcing, and the per-cell lateral arrays, the node load and outflow arrays, the first/cell/share mapping and the per-source warnings will live in a new SourceFields member. That mapping has to exist before anything reads it. I call locate_sources right after initial_state so the grid and state are settled. It also has to run before the steady branch, because establish_steady_flow will call set_sources once up front, and the schedule loop calls it every step.

Placing it in run_model rather than inside establish_steady_flow or the loop means the sources are located once for both paths. When the forcing declares no sources, the arrays stay empty and `on` stays false, and runs without sources should stay unchanged. A test should check that a source's cell shares add up to its whole discharge. It should also check that a run with no sources gives the same results and report as before, with no QSrc lines. A steady run with a constant source should close its water balance with QSrc counted.